Carving through large images spends too much time in the search for possible signature starts. The search stops at any byte that equals the first byte of a JPEG, BMP, PNG or GIF signature. In ordinary data, one byte in roughly sixty-four matches one of those four values, so the full detector runs constantly only to reject the position. The search should stop far less often on random data and should use wider vector instructions on processors that have them. It must still never skip a position the detector would accept, and the build must keep running on processors without those instructions.

Today FindSignatureLead, when SSE2 is available, loads 16 bytes and compares each one against the four lead bytes kJpegLead, kBmpLead, kPngLead and kGifLead. It returns the first byte that matches any of them. A single byte matching one of four values happens about four times in 256 on random data. So in entropy-heavy regions the caller returns to DetectImageKind every few dozen bytes and mostly gets IMAGE_NONE back. The vector loop is cheap, but it gives up almost immediately.

The fix is to make each candidate test stricter while keeping it a superset of what DetectImageKind accepts. Reading the detector, a JPEG needs FF followed by D8, or FF with E0 or E1 three bytes on. A BMP needs "BM", a PNG needs 89 then "P", and a GIF needs "GI". I can test all of this with three unaligned loads, at p, p+1 and p+3. I compare lanes against the lead bytes in the first load, the second signature bytes in the second load, and APP0/APP1 in the fourth-byte load, then AND and OR the results together. A two-byte match is roughly 256 times rarer than a one-byte match, so random data seldom stops the search. False positives stay harmless, because the caller still runs the full detector. The property that cannot slip is that no accepted position is ever dropped. That is why the JPEG branch ORs the D8 test with the E0/E1 test instead of demanding both.

For width, I add an AVX2 version that handles 32 positions per step. I do not compile the whole file with AVX2, because that would break processors without it. Instead the AVX2 function carries a target("avx2") attribute and is chosen at run time through __builtin_cpu_supports, with the answer cached in a function-local static. The include changes from emmintrin to immintrin, guarded on x86-64 or i386, so the 256-bit intrinsics are declared. The AVX2 loop runs first. The SSE2 loop then covers what remains in 16-byte steps, and the existing scalar tail finishes the last positions. I move both vector bodies into small helpers that return a movemask, so the loop stays a simple "first set bit or advance".

The bounds need care. Each step tests positions [p, p+width) but reads up to three bytes beyond them, so the highest byte read is p+width+2. The loops run while last - p is at least the width, and last is end minus (kMinSignatureBytes - 1). Every read therefore stays at least a few bytes short of end, because the last seven bytes are never tested as positions anyway. The 256-bit movemask returns an int whose top bit may be set. Casting it to uint32_t before __builtin_ctz keeps that well defined.

The header comment has to change. It currently promises the first position whose first byte can start a signature. It should instead say that the first bytes match a signature and mention AVX2, while keeping the guarantee that every skipped position gives IMAGE_NONE. Alongside this, the JPEG source manager gets an initial read of kBufferSize that grows toward a larger maximum chunk, using a reused per-thread buffer. That way a candidate refused at its headers costs only a small read.

The existing agreement test should pin the superset property much harder. The old generator only densely seeded FF, 'B', 'M' and D8. That would seldom exercise the 89/'P', 'G'/'I' or E0/E1 pairs. I widen the alphabet to every byte the new tests compare, occasionally splice in whole PNG, GIF87a/89a and FF D8 FF sequences, and raise the round count so that buffer lengths up to 300 hit the AVX2, SSE2 and scalar boundaries at every offset.